When a desired state is applied and a hang-up or termination arrives mid-write, the write now carries on until every chosen block is new. Afterwards, though, nothing tells the caller that the write completed even though a break came. It then cannot report or exit correctly. Apply should expose this, as Write and Upgrade do.

Today Apply resets the outcome, LastCopy and GatewaySerial, and ApplyOnLink then runs WriteChosenBlocks. After that it sets m_PartLeft and run.written and calls StopWrite. With the new handling, a first interrupt that nobody can follow up is held while the write is in flight. WriteChosenBlocks therefore returns true even though m_Interrupt is set. The caller sees only success and cannot tell that it must now stop because of the break. Write and Upgrade get a FinishedAfterBreak flag for this. I add the same to this path: reset it at the start of Apply, before the modem early return, so a value left from an earlier run never leaks. Then set it to ok && m_Terminal.m_Interrupt right after the write.

I make it depend on ok because a failed or damaged write is already reported through StopWrite and m_PartLeft. A break before anything is sent throws out of SendBlocks, so the flag stays false. Where the consumer reads the flag still needs a look. A test should cover three cases. First, a held interrupt during block 1 with both blocks chosen should give both blocks written, ok true and the flag true. Second, a run with no break should leave the flag false. Third, a following clean Apply should clear a flag set by the run before it.